Reading a field by column name costs too much when many recordsets are opened on the same table, for example one per posted row inside a transaction. Each new recordset starts with no memory of where its columns are, so its first reads search the column list again. That search compares names case-insensitively through a locale call for every character. Column positions already found on a table should carry over to later recordsets that use the same columns. The name comparison should be cheaper. Lookups must stay case-insensitive and must still report an unknown name as item-not-found.

Today each Recordset keeps its own columnIndexes_ map from a name, as the program asked for it, to its position. columnIndex checks that map first. On a miss it walks cols() and compares with sameName, which falls back to std::tolower on every character once the plain equality fails. Open, Close and fetch all clear the map. The column vector itself is already shared: columns_ is a shared_ptr to a const vector, and inside a transaction Connection::tableColumns hands the same remembered vector to every recordset on that table. So the names are shared but the positions found for them are not. Every fresh recordset pays the linear search again, and a case-mismatched name pays the per-character locale call on top.

The fix is to keep the found positions next to the names they index. I will introduce a ColumnNames type in the connection header. It holds the vector of names plus a map from an asked-for name to its position. The map is mutable because the object is shared as const and Recordset fills it while reading. Recordset's columns_ becomes a shared_ptr to that type, and cols() returns its names. Connection::tableColumns and its cache hold the same type, so recordsets sharing a table's columns also share what earlier recordsets learned. Keeping a per-recordset map and seeding it from somewhere else would only copy work around. Putting the map on the shared object costs nothing extra, and it goes away exactly when the names do.

The reset points are worth checking. Open and fetch build a new ColumnNames from the query result, and Close drops it, so a changed table or query never sees old positions. The connection probes anew outside a transaction and after a failed statement, and that fresh object starts with an empty map. columnIndex now reaches into columns_ directly. If there is no columns object, it throws ItemNotFound rather than dereferencing null. A name that is not found is never stored, so it goes on failing every time. Keys are stored as asked, so "Amount" and "AMOUNT" become two entries that point at the same position. That is fine.

For the comparison I will replace std::tolower with a small ASCII-only lowering of A–Z. Column names are ASCII, and this removes the locale lookup per character. For non-ASCII bytes it can differ from what the locale would give, which is acceptable only because the names are ASCII. With the per-recordset map gone, the header no longer needs NameHash, the unordered_map include or columnIndexes_.

Tests should pin down several cases. Two recordsets opened on one table inside a transaction read correct fields by name, including names spelled in a different case. A recordset re-read through fetch or reopened on another source resolves names against the new columns. An unknown name still raises ItemNotFound. So does a lookup on a recordset that is not open.